Tests point the per-user registry at a temporary folder by setting XDG_CONFIG_HOME. On Windows the current user's hive should always be the real registry, yet Wine passes XDG_CONFIG_HOME on from a Linux desktop. Tests need their own way to name a file hive that works on every platform and is never set by accident.

Today the window fixture saves XDG_CONFIG_HOME, points it at its temporary folder and restores it in the destructor. The hive then lands at FDir/VX8config/registry.reg, which is what RegistryFile() reads. That only works while the current user's hive follows XDG_CONFIG_HOME. On Windows, where an inherited XDG_CONFIG_HOME must not redirect anything, setting it would leave the test writing to the real registry. So the fixture has to set the dedicated variable, kRegistryFileVariable, and set it to the full file name, not to a folder.

I point it at FDir + "/VX8config/registry.reg" so RegistryFile() and the helpers that read the file need no change. I save and restore kRegistryFileVariable instead of XDG_CONFIG_HOME, resetting Window first as the destructor already does. The same swap is needed in the device window fixture, the port-name and comport-settings tests, and the test main. The registry tests should pin down that the variable wins over XDG_CONFIG_HOME, and that on Windows an XDG_CONFIG_HOME alone still means the real registry.